The main window's menu bar captions can crowd or touch the frame when an item is drawn hot. The caption is drawn 7 pixels in from the item's left edge, but the item's width comes from the base style and does not account for that inset, so a long caption can run into or past the right edge of the hot frame. Each bar item should be wide enough to keep its caption clear of the frame on both sides.

Right now `sizeFromContents` only changes sizes for `CT_MenuItem`. Bar items take whatever `QProxyStyle` reports, but `miGameAdvancedDrawItem` draws the caption at a hard-coded 7 pixels in. There are two more problems. The caption is measured in the bar's font, yet it is drawn in `item.font`, and nothing makes sure the bar's own font is the one used for both. The 7 is also a bare literal, so the measuring code and the drawing code can drift apart.

I'll give the inset a name, `kMenuBarCaptionLeft`, next to the other menu layout constants in the header, and use it in `miGameAdvancedDrawItem`. For `CT_MenuBarItem` I'll keep the base size and widen it to at least twice the inset plus the caption's horizontal advance. That leaves the same margin on the right as on the left. I take the max rather than replacing the width so a base style that already gives more room is not shrunk. The caption has to have its `&` mnemonic markers stripped before measuring, or the ampersand would add width it never draws. I measure with the widget's font when there is a widget, and fall back to the item's font. In `drawControl` I copy the option and set its font to the widget's font, so drawing uses the same font the measurement did.

A test should build the real main window, check that every bar action's item is at least as wide as its caption plus the 7-pixel inset, and check that a hot caption leaves a gap of at least two pixels before the right frame. The bar must stay a non-native bar inside the window, which is presumably why the main form sets `setNativeMenuBar(false)`.